The Tasks, Vendors and person-list tabs each carry their own copy of the Delete-button flow and of the quiet removal used after a cancelled Add. The copies already differ slightly and any fix has to be made three times. Deleting should behave the same on every tab, keeping each tab's own question wording and its own follow-up refresh.

Today deleteTask, deleteVendor and deletePerson each do the same steps. They read the grid's current row and its record number, and return on the header row (row < 1 or number < 1). If appState().cancelled is set, they remove the record quietly through their own private removeRecordSilently. Otherwise they ask "Are you sure you want to delete …?" with Yes/No, remove the record from their database, swallow a StoreError, refresh, and mark the plan modified. Only three things vary: the database, the refresh, and the wording. Tasks names the row as "TASK n", while vendors and persons use column 1 of the grid. I'm moving the flow into ListTab behind two virtuals, listDatabase and refreshList. The wording comes in as a callback taking the row. The helper returns true only when a confirmed removal happened. That way each caller still decides on markPlanModified, and the cancelled path stays unmarked, as it is now.

Vendors is the edge case. Its refresh has to redraw the payments as well, because payment rows refer to vendors by number and those numbers shift after a removal. So its refreshList override must call both UpdateVendorsGrid and planView().UpdatePayments. The defaults return nullptr and do nothing, so a tab that forgets to override them quietly deletes nothing. Each existing tab probably needs a check that it overrides both. Tests should cover four cases: the header row does nothing; a cancelled editor removes the record with no prompt and no modified mark; No leaves the record alone; Yes removes it, refreshes and marks the plan, and on vendors redraws the payments too.